Canvases have no idea of reading order. Because of that, the BiDi rectangle helpers never mirror anything: a surface set up for right-to-left windows gets the same left and right edges as a left-to-right one. A canvas should be able to say which way its horizontal coordinates run, so rectangles can be adjusted to match. Frames and focus rectangles must still land on the intended pixels.

Right now BiDi_ModifyRect ignores both of its arguments. The comment there says the program is laid out left to right only, so it mirrors nothing. The reason is that TCanvas carries no orientation at all. I'm adding a small enum with coLeftToRight and coRightToLeft beside TCanvas, and giving TCanvas a getter and a setter for it. The value defaults to left-to-right, so every existing canvas behaves exactly as before. With that in place, BiDi_ModifyRect can swap Left and Right when the canvas counts from the right. It also has to tolerate a null canvas.

The catch is that after the swap, BiDi_FrameRect and BiDi_DrawFocusRect would pass FrameRect and DrawFocusRect a rectangle whose Left is greater than its Right. Rather than change how the canvas drawing primitives handle reversed rectangles, I'll put the edges back in order just before those two calls. A test should check three things: the rectangle is left alone by default, it is swapped once right-to-left is set, and a framed rectangle on a right-to-left bitmap still colours its edge pixels while leaving the interior untouched.